Checking a file against its backup can hang the editor. When a file is loaded, and again when it is saved, the file and its backup are compared, and each is first checked to be a regular file and then opened by path. If a named pipe or a device takes the place of either one between the check and the open, the open waits for a writer that may never come. I want these comparisons never to block. Anything that is not a plain file should count as it does today, and the comparison results should not otherwise change.

Today FileHolds asks std::filesystem whether the path is a regular file and how big it is, then opens it with an std::ifstream and reads it in kPiece chunks. BackupLacksFile does the same for both the file and its backup: symlink_status for existence, is_regular_file and file_size on each, then two ifstreams compared with memcmp. Every decision is made about the path, and the read goes through a later open of that same path. So the thing that gets read is not certain to be the thing that was checked. If a FIFO replaces either path, the ifstream open blocks, and the editor hangs inside load or save.

The fix is to open first and ask questions of the open handle. The project already has OpenRegularForReading, which opens without waiting on a pipe or device and refuses anything that is not a regular file. It also has DataFile to own the FILE* and OpenFileSize to size an open stream. I will add a small local helper that returns an optional DataFile and drops the SystemError and kind details, since both callers only care whether they got a plain file. Checking is_regular_file more carefully or retrying would still leave a window. Opening once closes it, and the size then describes the very stream being read. Because the helper takes a string, BackupStateOf and BackupLacksFile will build the backup path as path plus kBackupSuffix. BackupOf probably builds the same path, but I should check that. The symlink_status existence probe on BackupOf can stay, because it never opens anything.

For FileHolds, the read loop becomes plain fread. Each call takes up to kPiece bytes and compares them against the matching prefix of bytes. A short read ends the loop, and the result is true only if bytes is then empty and ferror is clear. Some cases need care here. An empty file gives a zero-byte first read and should pass. A file whose size is an exact multiple of kPiece needs one more read that returns zero. A file that grows after the size check yields more bytes than remain, so the prefix comparison fails and the result is false. That replaces the old peek-for-EOF check.

BackupLacksFile keeps its asymmetry. If the file itself cannot be opened as a plain file, it returns false and leaves the refusal to the save. A backup that exists but is not plain, or is of a different size, counts as differing and returns true. I will adjust the comment to say that it is the backup whose unreadability counts as differing. The loop then reads the same amount from both handles and returns true on unequal counts or unequal bytes. At the first short read it returns whether either stream has an error. The loop no longer needs an explicit remaining count, so std::uintmax_t bookkeeping goes away.

The <fstream> include is no longer needed, and <cstdio> is needed for fread and ferror. std::min may still be used elsewhere in the file, so I will leave <algorithm> or whatever provides it alone.

Tests should put a FIFO at the backup path and confirm that BackupStateOf returns Older and BackupLacksFile returns true without blocking. A FIFO at the file path should make BackupLacksFile return false. Content cases should cover equal empty files, equal sizes with differing content, a difference only in a later piece, and lengths of exactly one kPiece and just over it. A missing backup should still give None and false.